The SIMD block decoder spends more than it should on each sample's sign bookkeeping. On both the transition path and the normal path it masks and stores the sign history again. The lookup of the pole-coefficient step vectors is indexed by a sign pattern whose table entries are too wide for the processor's address scaling. The result is extra shift and mask work in the hottest loop. I want the per-sample update to be cheaper. Decoded output must stay bit-for-bit the same, and the saved state must still report pk[0] and pk[1] as 0 or 1 after any number of samples.

Today the decoder keeps `pk_` with only two bits: pk[0] in bit 0 and pk[1] in bit 1. Each sample, `decode` forms `signs` as `(pk_ << 1)` with the sign of `dqsez` in bit 0, giving three bits, now and the two samples before. Both exits then store `pk_ = signs & 3`: the tone-transition path that zeroes the coefficients and the common path after `updateCoefficients`. Inside `updateCoefficients`, `signs` indexes `tables_->poleSteps`, an array of eight 32-byte `PoleSteps` structs, each holding a `fa1Sign` vector and a `step` vector. A 32-byte stride cannot be expressed with x86 address scaling, which stops at 8, so the index is shifted on its own before the two loads. The `& 3` store on both paths is also repeated work.

My plan is to stop masking the stored history. I keep a `signs_` member that is just shifted left with the new bit ORed in. I store it once, right after `signs` is formed and before the transition branch, so neither exit needs its own store. Bits above bit 2 pile up and eventually fall off the top of the unsigned. Every reader therefore has to mask for itself. The table index is one reader. The other is `save`, where pk[1] becomes `(signs_ >> 1) & 1` instead of a plain `>> 1`. Without that mask, old history would leak into the saved state. The constructor still builds the value from `s.pk` as bits 0 and 1.

For the table, I turn the array of structs into a struct of two arrays. Each array holds eight 16-byte lane vectors and is aligned to 16. I compute the index as `(signs << 1) & 14`, which is twice the three-bit pattern with the mask folded in. The load then addresses `base + offset + twice * 8`, so the address mode does the remaining scaling. The offset picks the array and comes from `offsetof(PoleSteps, fa1Sign)` or `offsetof(PoleSteps, step)`. A small lambda forms both loads from the same base pointer and `twice`, so the two vectors cost one index computation. I could have kept the struct and padded it, or indexed a flat array, but neither gets the stride down to something the addressing can scale directly.

The table contents do not change. `fa1Sign[i][1]` and `step[i][0..1]` are filled from the same `pks1`/`pks2` expressions. `DecodeTables` now holds a single `PoleSteps` instead of an array of them. I also update the comment so it says the index needs no separate shift. Casting to `char*` and adding byte offsets relies on `PoleSteps` being standard layout, which two `std::array` members are. `_mm_load_si128` needs each entry 16-aligned, which the member `alignas` gives, since each entry is 16 bytes. I should check whether anything else in the project reads `poleSteps` or `kPoleSteps` with the old indexing, and whether the non-SIMD branch after `#else` uses a matching layout or name.

Edge cases: the transition path still has to advance the history, and storing `signs_` before the branch keeps that. A zero `dqsez` skips the pole-step lookup but still records its sign bit, which is 0, as before. After 32 or more samples the high bits are pure garbage. Both the `& 14` and the `& 1` in `save` must hold up there.

Tests should decode long blocks, well past 32 samples, with varied sign patterns and compare the output bit-for-bit with known reference vectors. They should include input that triggers a tone transition. They should also save state mid-stream, check that pk[0] and pk[1] are each exactly 0 or 1, and confirm that resuming from that saved state reproduces the uninterrupted decode.